The function list reader source file has cosmetic problems. It includes `<bit>` twice. The `memchr` line in `FunctionList::Read` runs past the column limit. The `FunctionSignature` initializer in `readLine` is not aligned the way the project's formatter expects. The file should be tidied so it formats cleanly and there is nothing to distract reviewers, with no change in behaviour.

Right now the include block lists `<bit>` twice in a row. That is harmless, because the header is guarded, but it is noise. In `Read`, the statement that finds the next newline with `std::memchr` over `end - at` bytes sits on one long line that probably goes past the configured column limit. In `readLine`, the brace initializer for `FunctionSignature`, which takes the line, the type substring from `line.substr(2, typeEnd - 2)`, the name, the parameters, an empty member and `*arguments`, uses spacing that differs from the formatter's column alignment.

I am dropping the duplicate include. I am also applying exactly what the formatter produces: the `memchr` assignment breaks after the `=`, and the initializer gets padded alignment after `line`. I am not restructuring anything by hand, because matching the formatter keeps later runs stable. Nothing is semantic, so the existing tests for reading function lists should pass unchanged. The check worth running is that the formatter reports this file as clean.